Every HTTP response carries a Date header, and building it through printf-style formatting is a noticeable cost on the per-request path. The Date text should come out cheaper, with exactly the same output as today for ordinary four-digit years.

Today format_http_date splits the datetime and calls snprintf with a 128-byte buffer, using "%s, %02d %s %04d %02d:%02d:%02d GMT". The result is a fixed-shape string such as "Sun, 06 Nov 1994 08:49:37 GMT", which is 29 characters. Paying for format parsing on every response is wasteful for something this regular. I'll build it directly into a std::string reserved to 29 characters. The names come from the day and month abbreviation tables, and the numbers come from a small helper that appends two zero-padded digits. I'll write the year as year / 100 followed by year, two digits each. That matches %04d for years 0 through 9999. The helper keeps only the last two digits of each value, so a year past 9999 would silently lose digits. I accept that for real clock times, but I'm noting the difference from %04d.

The log timestamp in format_log_line has the same dd/mm hh:mm:ss shape. So the helper goes in this shared text code, with a declaration its header can export, and the logging code reuses it. Alongside this, the status line and the dotted IPv4 text are also moving off printf. A test should compare outputs against the old format for known instants. It should cover the epoch, single-digit day, hour, minute and second values, and a year containing zeros such as 2005.